When an extraction fails, the progress window's status line often shows no explanation, or keeps a stale message suggesting the run continues. Every failure (opening the archive, reading a header, extracting an entry) should show a readable reason. The entry's progress bar and the current volume's name should stay accurate while extraction runs.

Today the form declares only Label2Click and Design beside its labels and bar. The whole run and the library callbacks probably live inside that handler or in file-local state. That is probably why some result codes never reach the status line. I am splitting the run into methods on TForm4: ShowStatus, RunExtraction, ShowArchiveComment, ReportOpenError and ReportEntryError. Their texts come from a separate messages module, where every code, including unknown ones ("Error " plus the number), gets a text. OnVolumeChange and OnDataProcessed stay free functions, probably because the library wants plain function pointers. They reach the window through Form4.

The entry's progress lives in EntryPercent as a double, with EntrySize as int64 to hold large entries. The data callback turns a zero size into 1 so the division cannot fail. The .cpp still needs checking to see that it registers both callbacks and resets these fields for each entry. Tests should pin down barPosition rounding half to even (2.5 gives 2) and clamping to 0..100. They should also pin down BadData mapping differently for open, entry and header errors, entryNameOf cutting at the first zero byte and trimming blanks and control characters, and volumeFileName taking the part after the last "/".